The markup parser and its value types (ParseMarkup, ParsedMarkup, MarkupRun, MarkupFormat, MarkupFont, MarkupColor, and ResultLines) currently live in the shell namespace. This is odd, because they are plain text utilities that the fuzzers and benchmarks use without needing any shell code. They should move to a text-focused namespace so callers reach them under that name. The fuzz harnesses, the benchmark and the pane conversion code should then use that namespace, and the checks they make should stay the same.

Today this fuzz harness calls shell::ParseMarkup on raw 16-bit code units and on UTF-8 text, and CheckParsed walks shell::ParsedMarkup runs. InPalette compares colours against shell::MarkupColor. Every one of these names belongs to the parser, not to the shell layer. Once the parser and its types live in the text namespace, the shell qualifiers here stop compiling. So this file needs only the qualifier swapped from shell:: to text::. The logic stays as it is: the size and offset invariants, the format-change check between runs, and CheckParsed returning the shown length.

I could keep the shell names working with using-declarations or aliases. That would blur the very layering I want to make clear, though, and callers would keep reaching for the old spelling. A clean rename, applied at every caller, is simpler. The same swap is needed in the second fuzzer, the one with FromUtf8. It also applies to the benchmark's WorkedSolution, Joined, EquivalentHtml and Lines, which use ResultLines and MarkupFont.

The pane conversion code previously used unqualified names, probably because it sits inside namespace shell. It now has to write text::MarkupFormat and the related names in full. One catch is that InsertRuns has a local QString named text, and it qualifies text::MarkupFont after that local is declared. I need to check that this still resolves to the namespace and that the build accepts it. Nothing here changes behaviour, so the existing fuzz corpus and benchmarks should run unchanged. The real test is that everything builds and the fuzzers keep passing their invariants.